The accent-folding letter groups used by the look-up exist only inside the query builder's private code. Other parts of the lookup, such as planning candidate index searches and building the fold keys those indexes hold, need to agree with the query builder on which letters count as equivalent. Today each of them would have to copy the nine groups, and the copies could drift apart. The groups should be a single, publicly readable list in order, lower case, with "ss" as one member of the ß group. The query builder's own folding behaviour must not change.

Right now the anonymous-namespace function `foldGroups()` holds nine space-separated strings ("a á à â ä ã å", …, "ss ß", "y ÿ", "c ç"). It splits each one and builds a `FoldGroup` from it: the letters plus a replacement alternation like "(a|á|…)". `fold` uses that table. It looks up group index 6 for the "ss" special case and scans the table for the group containing each character. The raw letter lists can't be reached from outside this file, and the new candidate-plan and index code needs exactly those lists.

I'm moving the raw data into a public `LookupQuery::foldGroups()` that returns `QList<QStringList>`. It is declared in the header with a comment saying the groups come in order, lower case, with "ss" one letter of group 7. That is index 6 counting from zero, which matches the `at(6)` lookup. The private table keeps its role but gets renamed to `groupTable()`, so the two names don't collide inside the namespace. It now builds its `FoldGroup`s by iterating the public list instead of parsing strings itself. Both are function-local statics, so initialisation order is not an issue. I'm not changing `FoldGroup` into something public: other callers want plain letters, not regex fragments. I'm also keeping the set order unchanged, because `fold` depends on position 6 being the ß group.

The header now needs `QStringList`. The new definition has to sit outside the anonymous namespace's closing brace, in `LookupQuery` scope, and the call sites in `fold` switch to `groupTable()`. A test should check that `foldGroups()` has nine entries, that entry 6 is {"ss","ß"}, and that every letter is lower case. It should also confirm that `fold` produces the same output as before for plain, accented and "ss"/"ß" input.